The capture spool keeps every block it ever made until the recording ends. After one disk stall the recording holds its peak memory, up to the spool's bound, for the rest of its life, even once the file has caught up. The writer also cannot stop partway through what it took from the spool. It has to write all of it or lose track of it, and at a stop deadline it cannot drop what is still queued and count it as lost. I want the spool to return the memory of a stall, accept unwritten blocks back in order, and discard its queue at the end with an honest loss count.

Today the spool owns its blocks through `owned_`, a vector of `unique_ptr<Block>` that only grows, up to `maxBlocks_`. `free_` and `queue_` hold raw pointers into it. `TakeQueued` copies those pointers into the caller's vector and `Recycle` appends them to `free_`. Nothing can release a single block: only `Reset` and `Free` swap the vectors away. The bound is checked against `owned_.size()`, so the container that keeps the memory alive also serves as the count.

To let blocks go one at a time, I move ownership into the lists themselves. `free_`, `queue_` and whatever batch the writer holds all become `std::vector<std::unique_ptr<Block>>`, and a plain counter `held_` replaces `owned_`. In `Append`, `held_` is incremented under the lock at the moment growth is decided, before allocating. Two producers racing, or a producer racing `Trim`, then cannot push the total past `maxBlocks_`. If the allocation fails, the counter is decremented again and the piece is counted as lost. I also make the `Block` allocation itself nothrow, because `make_unique` could throw where the byte buffer could not. The alternative of keeping `owned_` and erasing entries from it would need a search and would leave the bound tied to a container I want to shrink.

`TakeQueued` now swaps the batch with `queue_` instead of copying pointers, then reserves `maxBlocks_` on the queue. The first swap hands the queue the batch's empty room, so that reserve allocates. After `Recycle` clears a batch it keeps the full room, so later swaps allocate nothing. `Requeue` inserts blocks the writer took but did not write at the front of the queue, keeping their order. Because `held_` never exceeds `maxBlocks_` and the queue has that room reserved, the insert stays within capacity. `BlocksQueued` and `BlocksHeld` report sizes under the lock so the writer can decide when to act.

`Trim(keepBlocks)` does nothing while anything is queued, because then the file has not caught up. It also does nothing when `free_` already has no more than `keepBlocks` blocks. Otherwise it moves the tail of `free_` into a local batch, shrinks `free_`, lowers `held_` by the count, and lets the local batch free the memory after the lock is released, since the filler may be appending meanwhile. `DropQueued` adds each queued block's `used` to `lost_`, lowers `held_`, swaps the queue into a local batch and re-reserves. I declare that local batch before the `lock_guard`, so it is destroyed after the lock is released. `Reset` and `Free` now clear `held_` along with the two lists.

The header comment gains the new contract (Trim, Requeue, DropQueued). The recorder moves from writing the file itself to a `CaptureWriter` that writes in slices bounded by `kWriteSlice`. At stop it calls `WriteRest` up to a deadline and `DropQueued` on failure. The writer's use of `Requeue` and `Trim` still needs a check against these semantics, especially which `keepBlocks` it passes.

The tests should pin down several things. `BlocksHeld` falls back to `keepBlocks` after a stall once the queue drains and `Trim` runs, and it stays put while anything is queued. `Requeue` followed by `TakeQueued` yields the blocks in their original order ahead of newer ones. `DropQueued` adds exactly the queued bytes to `TakeLostBytes`. `Append` never holds more than the bound, and the accounting recovers after an allocation failure. At the recorder level, the stall and slow-disk tests under the FUSE file system should keep every delivered sample for a single stall, and should bound the stop on a disk slower than the audio.